Saving many files into the same output folder is slower than it needs to be. Each file reopens its destination folder from the chosen root, even when the previous file went to the same folder. Files of one folder are written back to back, so consecutive files in one folder should reuse that work.

Right now `OutputFolder::file` calls `openFolder(base)` every time and wraps the result in a scoped `Descriptor`, so the descriptor is closed when the call returns. `openFolder` walks down from the root without following links below it. That walk is repeated for every file, even though files of one folder arrive one after another. I want to keep the last folder's descriptor open together with its trimmed path and reuse it when the next call names the same folder. When the folder differs, I close the old descriptor and open the new one. If the open fails, I leave nothing cached. A map of many open descriptors would work too, but one slot matches the access pattern and doesn't pile up open descriptors.

Because the object now owns a raw descriptor, the defaulted copy would double-close it. So I delete copying and write a destructor, a move constructor and a move assignment. The moves take over the descriptor and set the source's to -1, and the assignment drops its own descriptor first. Tests should check three things: two files in one folder still get distinct numbered names, switching folders writes to the right place, and a moved-from object closes nothing twice. Callers that copy `OutputFolder` probably need a look.